A warm corpus keeps reading the process environment and the global state paths every time it reconciles or reloads. The worker count comes from VOKA_WORKERS at each call, the ignore rules use default walk options, the pair generation is read from a process-wide location, and a reload resolves the project again. A long-lived host whose environment or directory shifts, or one that holds corpora for more than one project, can therefore apply settings the corpus was never opened with. Each corpus should keep the configuration it was opened with for its whole life.

Today this file pulls configuration from the process at call time. `reconcileWorkerCount` and `reconcileWalkers` both go through `workersFromEnvironment`, which calls `getEnv("VOKA_WORKERS")`, rejects a leading '-', parses the rest and clamps it to `kMaxReconcileWorkers`. `reconcile` compares `readPairGenForKiln()` with `corpus.generation`. `reloadCorpus` calls `loadResolvedKiln`, which resolves the project again. `listByWorkers` and `listByCorpusWalk` build their ignore matcher from a bare `WalkOptions{}`, so skip lists and charters are found again wherever the process currently points. Nothing ties these reads to the corpus that is being reconciled.

That is the cause of the drift. The corpus already stores its anchor and its resolved roots, so that work happens where it was opened. Configuration should be treated the same way: resolved once when the corpus loads, stored on it as `corpus.project`, and read from there. The loader now builds that project and moves it into the corpus, and `loadKilnForProject` reloads with a given project, so `reloadCorpus` can pass `corpus.project` back in. A reload then rebuilds the kiln under the same settings, the same shard path and the same pair-generation path it started with, and the generation check compares `readPairGen(corpus.project.pair_gen_path)`. The other choice would be to keep reading the environment and to document that a host must not change it. I reject that because the values are picked up in several places, the change feed and `rebuildExcludedFiles` among them, and they could disagree within a single reconcile.

For workers, both functions take a `CorpusSettings`. `reconcileWorkerCount` returns `settings.workers`, or the processor count when it is unset. `reconcileWalkers` returns `settings.workers` when it is set, and otherwise keeps the per-`kFilesPerWalker` sizing capped at the processor count. The clamp and the parsing leave this file, so the settings reader probably has to take over the bound and the handling of "0 counts as 1". I need to check that before I delete `kMaxReconcileWorkers`. Once nothing here reads the environment, the includes for environment readers and kiln paths can go.

Every ignore matcher built here goes through `corpusWalkOptions(corpus.project)`, and `walkCorpusRoots` takes the project as well. This keeps the reconcile walk, the corpus walk, the excluded-files rebuild and the change feed on one set of rules. The change feed checks its skip list through the matcher's options and no longer loads it by name. The header comments that describe VOKA_WORKERS as read from the environment need rewording.

The anchored call also changes. `reconcileFull` currently returns false when `runAnchored` reports that the host moved and no thread could stay behind. I am dropping that check on the assumption that `runAnchored` no longer reports failure. That needs confirming against its declaration, along with the matching call in `rebuildExcludedFiles` and the header comment that says the corpus is "not usable" in that case.

For tests, `AFailedReloadChangesNothing` can no longer make the reload fail with a refusing charter, because the charter now comes from the stored project. It should make the reload's walk fail some other way. Lowering the descriptor limit through `sys/resource.h` would do it, and the test should assert that the corpus is unchanged and not usable. I also want tests that show a VOKA_WORKERS change after open does not alter the walker count, and that a reload after a new generation keeps the original project's ignore rules.